The built application gives no way to reach the marking settings screen or the marking work state screen. Pressing OK on the information screen and the F1 and F2 keys should open them, and the information screen should list only the keys for screens this build has.

RegisterDeliveredScreens only installs factories for a few screens, such as the program setting and the work report. It installs none for ScreenId::MarkingSetting or ScreenId::MarkingWorkState. The main window probably has nothing to create when OK or F1/F2 asks for these screens, and their menu entries are probably not enabled. The screen classes live in work/screens, so I include FomMarkingSetting.h and FomMarkingWorkState.h. I register them with MFomMain::SetScreenFactory, each as a lambda that builds the widget with the given parent, the same way the existing entries do. Keeping the wiring in this one function keeps the shell from depending on the screens directly.

The information text now reads HasScreenFactory, so registering these two makes [F1] and [F2] appear while [F3] stays out. The test should cover that text, check that MnuMarkingSetting and MnuMarkingWorkState are enabled, and check that OK shows the settings screen with focus in it. It should also check that F2 and F1 switch between the two screens without any message. Its cleanup must also clear the MarkingWorkState factory.